When a port number has no link in ports/, its system device is always looked up under /dev. Tests cannot point that lookup at a folder of their own. The port dialog and the session also cannot ask which device a given number would open, only the current port's device.

Today TComPort::DeviceName hands portsFolder_ and portNumber_ to PortDevice::DeviceForPort. That function returns ports/COM<n> when the link exists and otherwise builds "/dev/ttyS" plus n-1. The "/dev" is fixed, so a test that wants to stand in fake ttyS entries has no way to redirect it. Nothing on the port object answers "which device would number n open" without changing portNumber_ first.

I'll give PortDevice::DeviceForPort a systemFolder parameter that defaults to "/dev", so other callers keep working. TComPort gets a systemFolder_ member, also "/dev" by default, plus SetSystemDeviceFolder and a DeviceForPort(n) that DeviceName now calls. TSession forwards both, so the port dialog can probably show the device for a number before it is chosen. Keeping the folder on the port object, rather than as a global, keeps each test isolated. A test should check that a number without a link maps to <folder>/ttyS<n-1>, that COM1 maps to ttyS0, and that an existing link still wins.